A new facility already opens in the regional currency, but it always opens in pounds. In Germany, for example, the price label reads "€/lb.", which mixes a local currency with US units and is wrong for almost everyone outside the United States. A new facility should start in the units the regional settings measure in. That means pounds where the region uses US units, and kilograms elsewhere, such as Germany or the United Kingdom. The unit labels and accessible names should be right from the very first paint.

Today the FacilityDocument constructor fills the default figures and then sets only the currency symbol, taken from model::regionalCurrencySymbol(m_locale). The units stay at whatever default the currency value carries. That is probably Imperial, since the main window test in Germany expects " €/lb.". So the first paint pairs a regional currency with pounds. Nothing in the document reads the measurement system of the locale, and that is the root of the problem.

I want a model-level helper next to regionalCurrencySymbol that maps a locale to Units. It returns Imperial when measurementSystem() is ImperialUSSystem and Metric otherwise, so the constructor can set symbol and units together. I key on the US system rather than on "any imperial", so the United Kingdom gets kilograms. The C locale names no region and should keep the designed pounds, so I treat QLocale::C as US units too. Deciding this in the document rather than in the window keeps saving, opening and the Currency and Units dialog consistent with what is painted. The header comments on the enum and the constructor need to mention units as well.

One existing test saves figures in a German window and expects dollar-and-pound texts afterwards. It has to save from a US window and open the file in Germany, so it still starts from dollars and pounds. The main window test becomes data-driven over de_DE, en_GB and en_US. Each row checks the quantity label (row 4: " kg/year" or " lbs/year") and the price label (row 6: " €/kg", " £/kg" or " $/lb."). It also checks the accessible name "Cost of Lubricant, " with the trimmed price unit. The scope guard restores the default locale.